The web broker bridge still relies on a host-local helper for GUID text, both to normalise the owner id read from the request path and to mint new file-transfer ids. Other host code is moving to the shared core GUID and utility types. This file should follow, so id handling is defined in one place and stays consistent across the server.

Today the upload header handler reads the owner text from the request path with ResourceValue. It turns that text into an id with GuidTextOrInvalidId from GuidText.h, and it makes the file id with NewGuidText. The rest of the host is switching to core types. TGuidOrList now holds core::TGUID, EConvertError lives in core, and the query reader tests check ToShortString as the lower-case 36-character form without braces. So I'll parse the owner with core::TStringUtils::ToGUID(...).ToShortString() and mint ids with core::TGUID::NewGuid().ToShortString(). That keeps the string shape the ownerExists_ callback, the folder path and the kFileTransferIdHeader value expect. I'll include server/core/Utils.h in place of GuidText.h.

The edge case is malformed owner text. The old helper mapped it to an "invalid id" string. I need to confirm that ToGUID does something similar, for example returning an empty GUID, rather than throwing. I also need to check whether GuidText.h has other users before it can go. A test should check that a braced upper-case owner id resolves to the same folder as its short form, and that a bad owner falls back to in-memory.